Typing with the candidate panel open does more memory work than it needs to. Each keystroke rebuilds the candidate list. When the new list is shorter than the one on screen, the strings it no longer needs are thrown away. Hiding the panel throws away the whole list. The next list then has to allocate fresh strings for the same kind of short words.

The candidate strings from a shorter list, or from a hidden panel, should stay available for later lists, so that typing does not keep freeing and reallocating them. The memory kept this way must stay bounded.

Today `updateCandidates` already recycles some memory. It takes the strings of the list on screen with `candidates_.takeCandidates()` and passes them to `mergedCandidatesInto`, which fills them. It then calls `shown.resize(count)`, which destroys every string past `count`. `hidePanel` calls `candidates_.clear()`, which drops them all. So recycling only works while lists keep the same length or grow. A list that narrows as the prefix gets longer, or a panel hidden between words, loses its buffers, and the next list allocates them again.

I'll keep a spare pool on the controller. Before merging, I append the spares to the taken strings. After merging, and after the `count == 0` fallback, I move the unused tail into the pool before the resize. `hidePanel` hands its strings to the pool too, so it needs a small member for that.

When the destination is empty, appending is a swap, so even the outer vector's storage is reused. The common case, after a hide, takes over the whole vector. I clear the source after either path, so it is never left holding moved-from strings by accident. Moved-from strings may be empty or hold anything; `mergedCandidatesInto` probably assigns into them rather than reading them, but that still needs a check.

The pool needs a cap. Particle forms go into `shown` as new strings, not from the pool, so each cycle can bring in strings beyond what the merge used. Without a limit the pool would grow with every keystroke. I cap it at twice `limit`, which covers what both sources can fill in one list. I trim it right after the tail goes in. The pool still grows by whatever the panel hands over on hide, but the next update trims it. Another option is to let `candidates_` keep a larger capacity itself. The pool keeps that class unchanged and puts the policy where lists are built.

A test should type a prefix that narrows the list, then one that widens it again. The candidates shown must be exactly the same as before. The pool must never exceed twice the limit after an update. Hiding and then showing the panel must produce a correct list. If the project has a counting allocator, the test should also confirm that a shrink-then-grow sequence allocates no new string buffers.